Read-only boxes on our forms are drawn as disabled lavender fields, so their text comes out in the faint disabled colour. The base, type or reference they show is hard to read. The boxes should keep their lavender look and stay unfocusable and untypeable, but show their text as readably as an ordinary box does. The form-look check in the tests should catch any read-only box whose text is hard to read on its background.

The test helper formProblems walks a dialog's controls. For a disabled QLineEdit its only colour check is that the Disabled group's Base colour is lavender. It never looks at the text colour, so a read-only box whose Disabled Text is a pale grey on lavender passes. The cause sits in the form builder. The ReadOnlyBox case calls setEnabled(false) and paintAllGroups with the read-only colour, which leaves the Disabled Text role at the style's faint default.

The fix in the builder is to copy the Active Text colour into the Disabled Text role after painting. That keeps the disable, which is still wanted so the box takes neither focus nor typing. I do not switch the box to setReadOnly, as the Swatch case does, because a read-only line edit still takes focus. For the test I could compare the Disabled text colour to the Active one directly. I would rather measure readability itself, so the check does not hard-code how the builder achieves it.

I plan a small contrast helper that computes the WCAG relative luminance of the Text and Base colours of a given colour group. It linearises sRGB with the 0.04045 knee and the 2.4 exponent, and returns (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21. A disabled box below 4.5 gets reported as "read-only and hard to read". That needs <cmath> and <algorithm>, and the comment above formProblems should say read-only boxes must have readable text. The test should fail on a faint default palette and pass once the builder copies the Active text colour.